Today, once the gateway has started, it counts as started for the rest of the process, even after its server dies. If an error escapes a handler and ends the server's I/O thread, proxy_status keeps reporting the gateway as running on a port nobody serves, and nothing ever starts it again. The status should say that the proxy server stopped and give the reason, and a later call should bring the gateway back up. Separately, tests and the benchmark need the upstream client to trust their own root certificates instead of the system's.

Right now the cell's `set` flag is flipped once the first start succeeds. From then on `ensure_gateway_started` just returns the stored port. `run_gateway_server` gives back nothing, so the cell has no handle on the server it spawned and cannot tell if that server is still alive. The server side is being changed to return a shared `GatewayServer` with `stopped()` and `stop_reason()`. The cell needs to keep that handle and check it. So the fast path, and the check made again under the permit, should test "set and the latest server hasn't stopped" rather than `set` alone.

Readers check the server without holding the permit, so I put the latest server behind an atomic raw pointer. I also keep every server ever started in a vector of `shared_ptr`, owned by the cell and written only under the permit. A server that has stopped never runs again, and keeping it alive means the raw pointer can never dangle. It costs one small object per restart, which is fine. When a stale server is found, it is forgotten under the permit and then a fresh start runs.

For `proxy_status` I want the death reported once rather than hidden by a silent restart. If the server is seen as stopped, it takes the permit and checks again. It then returns not running, with "proxy server stopped: " plus the reason, and clears `set`; the next call starts it again. The new `ca_file` option goes from GatewaySettings to UpstreamClient to each request.

Tests should end the I/O thread through `post` and then check three things: the first status carries the stopped message, the following call is running again on a newly bound port, and concurrent callers start only one new server.